Files shorter than about eight bytes make file-kind detection throw instead of returning a kind. A three-byte file such as "U\nP" should be classified like any other non-picture, as a movie, rather than crash the check. Detection must cope with any head length, however short, because real files can be that short.

In `OtherPicture`, after the magic-prefix test, I check for WebP with `head.substr(8, 4)` and for ISO media with `head.substr(4, 4)`. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. A head of three bytes therefore throws on the ISO-media test, and the WebP test behaves the same way whenever "RIFF" matches and fewer than four bytes follow. `Starts` and the `firstLine` slice both take their substring from offset 0, so they cannot throw.

I could put a size check in front of each comparison, but a small helper, `Part`, reads better and covers any later offset probe too. It returns the bytes at `at`, or an empty view when `at` is not below the size. An empty view never equals "WEBP" or "ftyp", so short heads just fail those tests. The test should add a head shorter than every signature, "U\nP", and expect `FileKind::kMovie` rather than an exception.